A raw read into a variable that has no size of its own gets sized only when it also has no header, which is wrong. A sized variable should keep its shape. An unsized one should take as many items as the file holds, in one row. Without an explicit record length, the read should also use a matching record size, so the whole file comes in.

Today, in rdwrit1, a raw read (not wr, raw, and a type in the 0x7C0 bits) takes its length from the file only when the variable kind lacks K_HDR. That ties the decision to the header flag, not to whether the variable really has dimensions. A variable declared with a count would still get its Datdims overwritten. An unsized one carrying a header bit would be skipped. I key the check on cnt <= 1 instead, which I take to mean no explicit size. The item count stays len*8/ib, capped at INT32_MAX, with Datdims[1] and Datdims[2] set to 1.

The other gap is the record size. If no record length was given (haverec false), the buffer record probably keeps a default Rsiz smaller than the file. I set the record size from bufrec(fv) to len, clamped to 1..5120. I clamp because a zero or negative len still needs a valid size, and 5120 probably matches a buffer ceiling; I still need to check that. Tests should cover an unsized raw read of a file larger than the default record, a sized raw read keeping its dims, an explicit record length left untouched, and an empty file.